The command line cannot answer "what if" questions about a solved linear program. A user wants to change a right-hand side, change a cost or add a constraint, then see whether the optimal basis survives and the steps to the new optimum. This is the usual sensitivity exercise a student is asked to do by hand.

Today the CLI header defines a CliCommand enum running up to Sheet. CliOptions holds what the parsed commands need: the pivot rule, the practice level, and the raw commandArgs that exercise and sheet read for themselves. There is nowhere to hold a list of edits to a model. I will add a WhatIf command. The edits go into a typed vector of WhatIfChange in CliOptions, taken from teach/what_if.h, and not into commandArgs. Order matters: an added row may depend on earlier edits, and each flag may be given more than once. So the parser appends in command-line order rather than sorting by kind.

Other places need to change with it. The parse function has to recognise "whatif". --rule has to be accepted for WhatIf, and the usage text has to describe the new command. The dispatcher needs a case that calls RunWhatIfCommand. Tests should check three things. Repeated --rhs, --cost and --add-row flags keep their order. A malformed NAME=VALUE or a bad row is a usage error. --rule is accepted with whatif.